The link tests fail now and then on a busy machine. The simulated receiver sometimes gets a probe request more than a quarter of a second after it was written, which is longer than the tests' short probe wait. The large family is asked last, so a late answer from it is missed for good and the port counts as no receiver until it is plugged in again. I want the large family's answer to be allowed a longer wait, without making every large-family receiver pay a long silent wait on the small family's probe. I also want a test that shows a late answer of either family still finds the receiver, under both the program's waits and the tests' waits.

Right now `TovSerial::exchange` uses one deadline, `LinkTiming::current().probeWaitMs`, for every ask of either family. The tests run with `LinkTiming::fast()`, which sets that to 250 ms. An answer ends the wait at once, so normally only a silent port pays the whole wait. The trouble is the case where the answer itself comes late. The large family is asked after the small one. If its answer misses the wait, nothing is asked after it, and the port is taken for no receiver until it is plugged in again. A late small-family answer is not lost the same way: it arrives during the large family's wait, and the port gets probed again.

So one wait per family is the fix. I'll add `largeFamilyProbeWaitMs` to `LinkTiming`. It defaults to 500, the same as `probeWaitMs`, so the program's own timing stays the same. `fast()` sets it to 2000 ms, while `probeWaitMs` stays at 250. I could simply raise `probeWaitMs` in `fast()`, but every large-family receiver pays the small family's wait in silence, so that would slow every test that plugs one in. Only a port silent to both families pays the long wait, and few tests do that. `exchange` then chooses the deadline from the family it is asking.

In the test helpers, `plugIn` should stop returning as soon as the first scan goes idle. A late small-family answer leaves the port marked to be probed again. I'll split the probing part of `plugIn` into a `probe(sim)` helper. It loops while the controller's new `probesAgain(path)` is true, waits for it to clear, and then waits for idle again. After that it checks `refusalOf` as before and returns a bool. `plugIn` returns the sim only if `probe` succeeds.

The late-answer test needs to cover more. Today it only runs under the program's probe wait, 150 ms late. I'll run it under two timings. The first uses the program's waits, with both `probeWaitMs` and `largeFamilyProbeWaitMs` taken from the defaults, and is 150 ms late. The second uses the tests' `fast()` waits and is `probeWaitMs + 150` ms late, which is past the small family's wait. Under the tests' waits, the large family's answer must be found within its own longer wait. The small family's answer must be heard during the large family's wait and found when the port is probed again. The handler can only be late the first time, using a shared atomic flag. A receiver that always answered late would never be found, so a late reprobe would prove nothing. Each timing plugs in two receivers, so the final device count goes from 2 to 4. Each iteration now goes through `probe(sim)` rather than calling `scanPorts` and `waitIdle` by hand.

One edge case is `APortThatSentNoAnswerAmongItsBytesIsProbedAgainAFewTimes`. Its port always sends bytes but never an answer, so under the new `fast()` it would pay the 2000 ms large-family wait on every ask. That blows up its run time and the bound it computes. That port is never silent to both families, so the long wait does not apply to it. In that test I'll set `largeFamilyProbeWaitMs` back to `probeWaitMs` through `setCurrent`. I'll also write its `sixProbesMs` bound as `6 * 3 * (probeWaitMs + largeFamilyProbeWaitMs)` plus the look-again margin, so the bound follows both waits.

Other tests that build a timing from `fast()` and depend on how long a silent port takes probably need checking too. Any that size their time-outs from `probeWaitMs` alone may now be short of the large family's 2000 ms.